The test sources lay out their case tables inconsistently. Many brace-initialized case arrays end with a trailing comma and a closing brace on its own line, which the project's formatter does not produce. Bring these tables into the formatter's layout so format checks pass and future diffs stay clean.

Across the import, export and sample-download tests, the case tables such as kCases in the driver test and the local cases array in ContactLimit end their last element with a trailing comma and close the array on a separate line. With clang-format, a trailing comma in a braced list keeps the formatter from joining the list onto one line and keeps that closing brace apart. Without it, the formatter joins a list that fits onto one line and joins the closing brace to the last element. Probably the formatter config expects the packed form. So I drop the trailing comma and let the formatter re-lay each table. That is why the four ContactLimit entries collapse onto one line while longer tables keep one entry per line, aligned under the opening brace.

This is whitespace and punctuation only. Every element, count and expected message stays identical, so no test's behavior changes. I touch each affected test file the same way and do not hand-align anything. The checks that matter are that the tests compile, the same cases still run, and the format check reports no differences.